When the program's configuration folder cannot be written to, option changes are lost at exit without any notice. One way this happens is when a file sits where the folder should be. The user changes options in the Options dialog, leaves the program, and on the next start the changes are gone. I want the program to warn once at exit that "option.ini" could not be written, and to say which configuration folder it belongs in. It should stay silent when no options were changed, and it should not repeat the warning if the window closes again.

Right now CMainFrame::SaveOptions calls SaveProgramOptions with OptionsFilePath() and ignores the result, and LoadOptions only fills g_Options. A failed write therefore gets no handling at all. That is fine when nothing changed, but it is wrong when the user just edited options in the dialog. Whether SaveProgramOptions already returns a success flag that callers can test still needs a check. If it doesn't, it has to start returning one. I'll key off that result.

It would be simplest to warn on every failed save, but that would nag people whose config location was always unwritable even when they changed nothing. So I'll keep a copy of the options as they were last loaded or saved, m_savedOptions. LoadOptions records it. SaveOptions refreshes it on success, stays quiet on failure if g_Options still equals it, and otherwise shows a PromptMessage with MB_OK | MB_ICONWARNING. The message names ConfigFolder() and "option.ini" and says this session's changes won't be kept. After warning, it updates m_savedOptions too, so a second close doesn't repeat the message. This depends on TProgramOptions comparing with ==, which the existing corrupt-file test already uses.

The test sets XDG_CONFIG_HOME to a plain file, so the folder is under a file and can never be created. It first closes with nothing changed and expects no prompt. Next it opens the options dialog through command 32781, unchecks item 1300 and confirms with OK, then checks that options[0] became 0. It closes twice and expects exactly one prompt with the exact text and flags. It also checks that no folder appeared, and it resets g_Options at the end so other tests aren't affected.